Drawing a plan made of thousands of short lines on the Qt canvas is slow. Every line pays for a full round of setup: checking the images still fit the widget, choosing the target, rebuilding and comparing the pen, clearing the brush, and one painter call per line. Most of the time goes to this overhead rather than to pixels. I want line-heavy drawing to be much faster, with output that is pixel-for-pixel the same as today, including dotted lines and lines drawn at the edges, and with other shapes, reads of the image and resizes still seeing every line drawn before them.

Right now `Line` goes through `Draw`, which takes a `std::function`, calls `FitImages`, picks `persistent_` or `temporary_` by AutoRedraw, and asks `PainterOn` for a painter. `FitImages` returns early only after comparing `persistent_.deviceIndependentSize().toSize()` with `size()`, which is work done on every call. `PainterOn` builds a `QColor`, compares colour, width and style against `pen_`, and then sets `Qt::NoBrush` unconditionally. After all that comes a single `drawLine`. For a plan of thousands of calls, this per-call cost is the problem.

The biggest win is to stop making one painter call per line. I'll collect lines in a pending vector and stroke them with one `drawLines` call. The catch is that a batch must render exactly as the same lines drawn one by one. From how the painter behaves, that holds only when nothing in the line is clipped, the pen is one pixel wide on one device pixel, and each line runs the same way as the one before it. A line that turns back on its predecessor gains a pixel at its start. So I'll batch a line only when its width is 1, `ratio_` is 1 and both endpoints lie within the image. I'll also record a heading made from the signs of dx and dy, and start a new batch whenever the heading, the target or the pen changes. Anything else is drawn alone through `Draw`, as now. I'd rather do this than build a `QPainterPath`, which would join segments and change the pixels.

Pending lines must be stroked before anything else touches the image. `EndPainting` is the single place that closes the painter before reads, fills, resizes and display, so it flushes first. `Draw` also flushes before running its callback, so boxes, circles and text keep their order. `FlushLines` itself calls `PainterOn`, which may end another painter and so flush again. To avoid re-entering, I'll swap the pending vector into a second one before asking for the painter. A cap of 1024 pending lines keeps batches bounded. A resize reallocates the images, but `FitImages` calls `EndPainting` before it does, so the stored target pointer is never used after its image is replaced.

The other savings are smaller. The pen becomes a small `PenKey` struct of colour, width and style, compared directly, so no `QColor` is built unless the pen really changes. The brush is reset only when a shape left one, which means `Box`, `Circle` and `Polygon` have to mark that they set it. `Draw` becomes a template so it no longer goes through `std::function`. `FitImages` caches the widget size it last fitted to in `fittedFor_`. Like the old check, this looks only at size, so a change of screen probably still depends on `ratio_` being reset elsewhere, which I should confirm.

The header needs `<vector>` and `<QLineF>`, plus the new members and a comment explaining when batching is exact. Repaint scheduling moves into its own helper so batched lines still ask for an update.

Tests should compare images drawn with batching against the same lines drawn one at a time. They should cover solid and dotted lines, including dot phase across consecutive segments, polylines that reverse direction, lines touching or crossing the image edge, wider pens, runs longer than 1024 lines, and lines mixed with boxes and text. They should also check that reading `Image()` or resizing right after a run of lines shows all of them.